The pay date on the new payroll list header entry should accept dates the way every other date field in the program does. It should take digits alone, such as 30122026 or 301226, as well as dashes or dots with one- or two-digit day and month. The list should then be created with that day. When the header is refused, the clerk should be told why. A date that does not exist gets the program's usual refusal for a typed date, naming "Data wypłaty" and echoing what was typed. A missing pay component gets a message saying to choose one.

The refusal test for the list header entry is table-driven. Each row gives the number, month and year, whether a pay component is chosen, the pay date text, and the control that must take focus. It also gives an expected message, which is compared only when it is not empty. The "no component" and "bad date" rows carry an empty message, so today they check only where focus lands. Nothing pins what the clerk reads. Only the "duplicate" row checks its text. I want the rows for the missing component and the impossible date to state their wording too.

The reason behind this is consistency of date entry. Elsewhere in the program a date can be typed as bare digits or with separators. The pay date here probably still goes through its own stricter parsing. It should use the same typed-date handling, and it should refuse with the same shared wording. I include the improved-controls header so the test can build that expected text with TypedDateRefusal. It is given the field label "Data wypłaty" and the exact text typed, and it is prefixed with the same "\r\n" the other messages carry. Building the expectation from the shared helper, rather than copying a literal, keeps the test honest if that wording changes in one place.

On the refusal side there are three rows to cover. "31-02-2025" is a separated date that cannot exist. The new row "31022025" is the same impossible day typed as digits, and it must be refused the same way, not misread or silently accepted. Both must send focus to wData. The missing component must send focus to wSkl with the text "Wybierz składnik płac, z którym lista ma być utworzona !!!".

The acceptance side needs its own test. It opens the lists window and presses add on the navigator. Then it types number 7, month 12 and year 2026, typing each field and leaving it for wNazwa so the field's own check runs on exit. After that it types the pay date the same way. The demo server's error list must stay empty after typing and again after kTak. The test picks the first component and expects no dialog at all. It waits for the entry form to close. Finally it reads DataWyplaty from kdtListy_wykaz for JK=1, year 2026, month 12, number 7. The first ten characters must match the expected day in dd-MM-yyyy form. The row is then deleted so the other tests are unaffected.

The edge cases I want in that table are "30122026" as eight digits and "301226" with a two-digit year read as 2026. Then "30-12-2026" with dashes, and "1.2.2027" with dots and single-digit day and month, which must become 1 February 2027. The single-digit case with dots matters because a naive fixed-width parse would read it wrongly.

Outside this file, the header entry's validation and date parsing need the change itself, and the refusal texts must come out exactly as the tests expect. I still need to check whether other callers depend on the old pay-date parsing.